Several unit test files each build a Gregorian design from the four typed values (focal length, main diameter, subreflector diameter, typed f/D) with their own copy of the same setup code. The copies should be merged into one shared test helper so that the tests cannot drift apart and stay easy to read.

Right now profileFor in this profile test fills in a GregorianDesign field by field: focalLength 36, mainDiameter 120, subDiameter 12. It then calls convertFeedAngle with the typed f/D and computeDesign into a local SubreflectorProfile. The export and design tests each define their own Designed struct and designFor function doing the same steps. The aperture test has a makeDesign variant, and the feed test inlines the steps. These are five copies of the sequence the dialog runs. If one copy changes, for example in call order, the others quietly go out of sync.

I'm putting one DesignedAntenna struct and an inline designFor in a shared support header. Every test includes it. Here profileFor becomes designFor(36, 120, 12, typedFD).profile, so its arguments stay the same. I keep the helpers inline and header-only rather than building a library, because the tests only need the one sequence and a tagging stream buffer. Behaviour should not change, so the existing expectations, such as the rho and z values in the comments, must still pass as they are.